When a start of the program cannot raise the database's change counter, that raise is left owed. The program's own later writes should not slip past it. A write should first give the owed counter, waiting for it as it waits for its write lock. If another program's read holds the file past the wait, the write should change nothing and say plainly that reads held it. Once the read ends, the counter should be given and then the write made. Settings that touch only the connection should neither wait nor write. This needs a test so the behaviour stays fixed.

A start can end up owing a raise of the change counter at offset 24 of KOPR.mdb because another program was reading at the time. OweChangeCounter and ChangeCounterOwed let a test set and read that state. The risk is that a later write from this program bumps the counter only by its own ordinary step. Other programs that cache pages by the counter would then never see the larger raise that was owed. So the owed raise has to come before the write and sit inside the same waiting rules as the write lock.

I pin this with a test in DatabaseTest rather than reasoning about it. The test opens the shared env connection, begins a transaction and reads from "User", so a read lock is held. It marks the counter owed and opens a second Connection on KoprPath(). Under a SharedWait of 300 ms, a PRAGMA cache_size is a setting of the connection alone. It must succeed without the wait ever being entered, because a setting with nothing to write should not block on a lock. An INSERT must then fail with the wait giving up. The test checks the exact busy message, that lastFailureBusy() is true, that the counter is still owed and that the counter bytes are unchanged. That proves nothing half-written reached the file.

After the other connection commits, the same INSERT must succeed and clear the owed flag. Its own raise comes on top of the given one, so I can't compare for equality. I check that the counter moved by at least 0x00100000 − 1, allowing wraparound by taking the absolute difference. I also check that the 32-bit value at offset 92 equals the counter, so the header stays consistent.

One edge case is a failing assertion leaving the process-wide owed flag set for later tests. A small guard struct's destructor calls OweChangeCounter(false) whatever the outcome. Whether the write path in Connection already gives the owed counter first still needs a look. If it doesn't, exec has to give the counter under the write-lock wait before running any statement that writes. It must leave connection-only pragmas untouched.